The update-device bench tool reports one CPU figure for the wizard's transfer and one for `amidi -s`. Each figure lumps user and kernel time together, and there is no ratio between the two. That makes it hard to tell where the wizard spends effort compared with amidi. It is also misleading on a single-CPU machine, where the device's interrupt work may be charged to whichever task happens to be running. I want each side to report user and kernel CPU separately, along with how much the whole machine was busy during the transfer. With `--amidi`, I also want the CPU and machine-busy ratios of wizard to amidi.

Today `cpu_seconds()` calls `getrusage(RUSAGE_SELF)` and adds user and system time into one double. The wizard's transfer takes the difference of two such readings around the Send Update dispatch. The amidi half repeats the same arithmetic inline on `RUSAGE_CHILDREN`. The output gives time, CPU seconds and percent of a core, and the only comparison is the wall-clock ratio wizard/amidi. So a sum hides whether the wizard is spending time in its own code or in the kernel pushing bytes. There is also no CPU comparison at all.

First I'll split the figure. A small `Cpu` struct holding user and sys, filled by `cpu_of(int who)`, serves both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, which also removes the duplicated inline arithmetic. The wizard side subtracts field by field. The child side needs no baseline. It is read once, after the fork and `waitpid`, and amidi is the only child this process forks, so it stands alone. I'll keep the existing total and percent-of-core and add user and kernel in parentheses, so anything reading the old fields still finds them.

Per-process rusage is not the whole story. On a machine where one emulated CPU does everything, interrupt and softirq work for the USB/MIDI device gets billed to whatever task is current. So a process's kernel time can be inflated or deflated by accident. The honest cost to the machine is total non-idle time. I'll read the aggregate `cpu` line of /proc/stat and sum user, nice, system, irq, softirq and steal, leaving out idle and iowait. Then I divide by `sysconf(_SC_CLK_TCK)`. I'll sample it before and after each transfer. For amidi, that means before the fork and right after `waitpid`. I chose this over something per-task such as /proc/self/stat, because the whole point is catching work charged elsewhere. It does include unrelated activity on the machine, so it only means something on a quiet bench box, and its resolution is clock ticks. That is why I print it with two decimals.

Edge cases: if /proc/stat can't be opened or fewer than seven fields parse, the function returns -1. Steal is the eighth field and is zero-initialised if the kernel lacks it. A -1 on both ends would make the difference zero, and a -1 on only one end would skew it, which is tolerable for a bench tool. The ratios guard against division by zero where a zero denominator is plausible. The user ratio falls back to 0.0 if amidi's user time is zero, and the busy ratio to 0.0 if amidi's busy delta is not positive. The total CPU ratio divides by amidi's total CPU unguarded. If that is ever zero, the printed ratio becomes inf or nan rather than a crash. The header comment changes to describe the new user/kernel output and the added ratios. The exit codes stay as they are.

Separately, the JACK backend gains an `out_progress` entry that reports when the next cycle starts. That is what makes per-cycle waiting cheaper, and presumably these new measurements are meant to show the effect. This file doesn't depend on it, though.

To check the change, I'd run the tool with `--amidi` against a real port. The user and kernel parts should add up to the reported CPU figure (within print rounding), and the machine-busy figure should be positive. All three ratio figures should print on a final line after the existing wall-clock ratio. I'd also run it once with /proc/stat unreadable, or simulate that, to confirm it still completes.